When a log or service file is rewritten whole on Windows, the temporary file first exists with the access list its folder hands down. Its own rights are applied only afterwards. A handle opened in that gap keeps its access. The new file should carry the service file's rights from the moment it is created.

Right now replaceFileWhole builds a name of the form "<path>.<16 hex digits>.tmp" and creates it with openSafeFile in createNew mode. It writes the data, then runs `prepare`, which for the logs calls setOpenFileRights on the handle, and then renames the file onto `path`. On Windows, CreateFileW gets null security attributes, so between creation and `prepare` the file has whatever list it inherits from its folder. Anyone who opens it in that window keeps that access. I will let the caller pass an opaque `newFileSecurity` pointer, which replaceFileWhole forwards to openSafeFile. On Windows it reaches CreateFileW as SECURITY_ATTRIBUTES, and it also goes to the fallback open that uses write access only. Linux ignores it, because the mode is set on the descriptor.

I keep the parameter as `const void*` with a nullptr default, so the header carries no Windows types and existing callers still compile. The caller in replaceWholeFile builds a newFileRights for rightsTarget::serviceFile. If creation() is non-null, it passes that and no `prepare`. If it is null, which is always the case on Linux and also happens on Windows when the list cannot be built, it falls back to setting rights on the handle. An existing file opened in append mode keeps its own list, since attributes only apply when a file is created. A test should check that the temporary file on Windows has the target list right after the open, before any `prepare` runs, and that the fallback path still ends with the same rights.